A scene kept from a build is not reliably its own. Its parts stay editable builders and are only put together into one whole on the first read. So a part changed after the build, such as a house visual in the view, can make an export fail with an error box. Otherwise the export could mix old and new geometry. Whether a later build may refill those builders also depends on whether the scene has been read yet.

I want a held scene to stay exactly as it was built until the last holder lets it go. Readers should be able to read its parts but never edit them. Any whole mesh should be a fresh copy that changes nothing in the scene. A later build should refill only builders that no scene still holds.

Today `SceneMB` is a `JoinedMesh` over the build's part builders. It is put together lazily: `whole()` merges on the first read, every copy shares that one whole, and `joined()` says whether that has happened. Until the join, the scene is only a view onto live, editable builders. The view export test shows the effect. If the house visual is translated after `CGview`, the export stops with `errBoxText(5)`, because the join notices that the parts no longer match the build. That is a detection after the fact rather than a guarantee.

Once joined, the scene holds a copy. That is why, in this file's held-scene test, build C can get back B's `HouseMB` pointer: `heldB` has already been joined and no longer needs B's builders. That reuse depends on when someone happened to read the scene, which is a poor thing for builder recycling to hinge on.

I want the scene to own its parts as read-only shared pointers. Then `pieces()` yields `std::shared_ptr<const MeshBuilder>`, and nobody holding the scene can call `Translate` on a part. The other option the code suggests is to join eagerly at the end of every build. For a scene of 125801 faces, that doubles the work and memory for something the exports can do by walking the parts in order; the existing parts-versus-whole export test already pins that they match byte for byte. So the whole, where a test or caller really wants one, comes from a free `rm::merged(j)`. It builds a new builder each call and leaves the scene untouched. `joined()` and `whole()` go away. The edit-detection error path for the export then has nothing to catch, and its test should go too.

The real consequence is for builder reuse. Since a held scene now keeps its parts alive, the next build must not refill a builder that a scene still holds; it has to make fresh ones. In the held-scene test, C's `HouseMB` therefore differs from B's while `heldB` lives. `heldB` must still digest to `half` and C's scene to `quarter`. To show that reuse still happens when it can, I reset C, build D, and expect D to get C's house builder back. D's scene should still digest to `quarter`, and `heldB` should still digest to `half`. That last check also covers the case where a held scene survives two later builds. The comment above the test changes to say only that a held scene stays its own while later builds refill the builders nobody else holds.

In this file, every `whole()` read becomes `rm::merged`. I keep the returned ref in a local where the face count and the digest both read it, so they see one builder. The `joined()` expectations go. The pieces vector becomes `std::vector<rm::ConstMeshBuilderRef>`, so `xFileBytes` and `dxf::sceneDxfText` need to accept const part refs. I still need to check their overloads. The recorded scene and frame digests per fill should be unchanged, since merging the parts by hand is what the old whole did. The other tests that read `whole()`, build a scene with `JoinedMesh::of`, or compare a visual against the scene's part need the same move.

The tests should pin several things. `merged` returns a new builder each time, and editing it changes neither the scene nor a later merge. Copies of a scene share the same parts. Parts are not editable through the scene, which I can check at compile time against the type of `pieces()`. Recycled builders appear only after every scene that held them is gone.